Learners can keep word lists, but review only ever follows the day's queue. Two things are wanted. A learner should be able to review one list, seeing every word in both directions whether it is due or not and rating each as usual. Chosen lists should also feed new cards.

Today ReviewSession::refresh() builds m_queue from buildReviewQueue alone, and dueCount() is just the size of that queue. If I point m_queue at a list review, the due count the overview shows would turn into the list's size. So I compute the day's queue on every refresh, passing in the words of the lists chosen in the settings, and keep its size in m_dueCount. Only then do I decide whether m_queue is that day queue or a list queue.

The list review lasts until endListReview(). It keeps the words in an optional m_listWords, and its presence is what reviewingList() reports. Cards already handled go into a set of (word, direction) pairs, so each appears once per direction. rate() and suspendCurrent() insert into that set, undo() removes from it, and starting a list clears the current card. A test should pin down the order of a list queue: all SignToWord entries first, then WordToSign. It should also check that words missing from the content are skipped, that done pairs are left out, and that list words join the new cards after the categories without repeats.